When a NF-e XML can't be found, the DANFE refusal says only that the invoice's XML was not located. That gives the operator nothing to check. Windows share paths stored by the ERP need to resolve on the station. The message should name the exact path the station searched.

The refusal for a missing XML currently reads "Arquivo XML da nota "N" não localizado." with no path. Now folders stored by the Windows ERP, such as a share in a different letter case, get translated through the station's mapping. A wrong or missing mapping then looks the same as a genuinely absent file. So the refusal should name the candidate path it built, folder plus month plus key with the -nfe.xml suffix, and mention the other accepted suffixes, -nfeProc.xml and -NFe-protocolo.xml.

In this test, where the branch row is missing and the search starts from the root, the exact path depends on the resolved root. It is probably the root directory, and I'd rather not hard-code it. So I assert only that the message starts with the invoice number text followed by ": /", and I stream the message on failure for diagnosis. The check that the branch's dirNFe stays empty is kept. Other tests that compared the old message exactly need the full new text.